The knob, the rotary selector and the up/down arrows each carry their own copy of wheel, keyboard and mouse-press handling. The copies have already drifted apart: the arrows ignore horizontal wheel movement while the knob uses it, and the keys map differently. The knob should behave like the other stepped controls: the same wheel notches, keys and press-and-drag lifecycle. Its setters should not redraw or re-announce when given the value they already hold. Its settings should also be readable as properties by tools that inspect widgets.

Today iKnobX derives straight from InstrumentWidget and does all of its own input handling. mousePressEvent starts a drag on the left button, resets m_dragAngle to NaN and feeds the press into mouseMoveEvent. mouseReleaseEvent clears m_dragging. wheelEvent adds angleDelta into m_wheelRemainder, using y and falling back to x, and turns by one arrow step per 120 units. keyPressEvent maps Up/Right and Down/Left to the arrow step, Page Up/Down to the page step, and Home/End to the lower and upper ends. iSwitchRotaryX and UpDown each repeat a variant of this. UpDown reads only the vertical wheel delta and treats Page keys as single steps, so the three have already diverged.

The fix I want is a shared stepped-control base, templated on the widget class so it can sit over InstrumentWidget for the knob and over QWidget for UpDown. It owns key mapping, wheel accumulation and the press/move/release bookkeeping. Each control then states only what a step means and what a drag does. For the knob, stepAction turns the abstract actions into turnBy with the arrow or page step, or into userSet at min or max of the range. Using min and max keeps Home/End meaningful when minimum exceeds maximum, as the old code did. dragStarted resets the angle and delegates to dragMoved, then returns true. dragMoved keeps the existing dead-zone geometry unchanged. m_dragging and m_wheelRemainder probably leave the header, and the Q*Event includes and kWheelNotch leave this file. An alternative would be a free helper for wheel maths that each widget calls from its own event handlers. That still leaves three copies of the button checks and release handling, which is where the drift came from.

The setters have a separate problem. setRange, setArrowStep, setMajorTickCount, setTickLabelsVisible and setTransparent always call designChanged or valueShown, even for an identical value. setPosition guards itself with a hand-written equality that also treats two NaNs as equal. I want one instrument::change helper that assigns and reports whether anything changed, with a two-pair form for setRange. I need to confirm that it compares doubles so that NaN to NaN counts as no change. Otherwise setPosition(NaN) twice would emit changed() twice, which the class comment forbids.

Several edge cases need care. Non-left-button presses used to be forwarded to InstrumentWidget, and the base now has to do that forwarding. Left and Right used to turn the knob. I have to check that the base's default orientations still map both arrow pairs, since UpDown explicitly restricts itself to vertical. The wheel must still accumulate partial notches and fall back to the horizontal delta. stepAction returns true for every action, and dragStarted always accepts, so a press anywhere on the knob begins a turn, as before.

The header needs the matching changes. The class derives from SteppedControl<InstrumentWidget>, and the comment now points to the base for wheel and keys. I expose the position as the USER property, read-only minimum and maximum, and writable steps, tick count, tick labels and transparency. iSwitchRotaryX and UpDown move onto the same base in the same pass.

A test should press Up/Right and Down/Left and Page keys and check the position moves by the arrow or page step. It should press Home/End on a reversed range and check they hit the right ends. Two half-notch wheel events should add up to exactly one step, with x used when y is zero. Repeating any setter with its current value should cause no repaint and no changed(). setPosition(NaN) twice should emit once. A right-button press should not start a turn, and a drag through the centre dead zone should resume cleanly.